On the objects page, the tree on the left opens at a fixed narrow width, so long object captions are cut off. The player has to drag the splitter before the names can be read. When the page first appears, the tree should be wide enough for the widest visible caption, without taking over most of the page and without undoing the player's own adjustments.

Right now ObjectsPage keeps treeWidth_ at 153 by default. SetTreeWidth only clamps the value to at least 20 and hands the splitter the tree width plus the remainder. Nothing looks at how wide the captions really are. I'll add a fitting step that measures column 0 and takes the larger of the view's sizeHintForColumn and the header's section size. To that I add twice the frame width, the vertical scrollbar's hinted width, and a few pixels of slack. The result is capped at two fifths of the splitter's width. The fit only ever widens, so a tree the user or saved settings made wider than the fit stays as it is.

Constructor time is too early because the splitter has no real width and the items may not be laid out yet. So I'll run the fit from showEvent, once per run, guarded by a flag. Later splitter drags then stand. If the tree is hidden, the fit returns early, but the flag is already set, so it won't be retried. A test should cover these cases: a long caption widens the tree, the cap is two fifths, an already wide tree is never narrowed, and showing the page a second time does nothing.